The new measures chart under the View menu needs a training history to draw. Today nothing keeps the per-epoch measures once a training run ends. The chart should show every epoch of all runs since the prototypes last got values, continuing across repeated runs and starting over when the prototypes are re-initialized.

The View menu is gaining a hit map, U-matrix, component planes, label map and measures chart. All of them except the measures chart draw from the current prototypes and can be computed on demand. The measures chart is different because it plots how the measures evolve epoch by epoch. That history has to live in the session, and it must outlast a single training run. Keeping it per run would lose the earlier curve when the user trains again to refine the map. So each epoch appends to a store on the session, and the store is cleared only when the prototypes are given new values by random weights, picking datapoints or importing prototypes. That is the same moment the availability model raises prototypes_set. Tying the reset to that point keeps the chart consistent with what the prototypes actually went through.

The shell test should pin this down end to end. It reads the data, sizes the map and initializes the prototypes. It then trains for two epochs and again for one, and expects three entries whose last one carries the epoch count 3, so epoch numbers run on across runs rather than restarting. Re-initializing the prototypes must leave the history empty. That last check probably depends on when the reset happens relative to training, so I need to confirm it.